When the add-in's handler for NewExplorer, NewInspector or a window's Close event throws in the application without a display, the host should not suffer for it. Opening or closing a window must still finish, return to the caller normally, and leave the window collections and the active explorer correct. That is the containment the desktop host already gives, and both hosts should behave the same.

The desktop application object already fires its window events through fireContained, so a throwing handler cannot take a window down. The headless application probably keeps its own window bookkeeping and so does not give that guarantee. Rather than add try/catch to a second copy, I am making the desktop class into one Application that lives with the headless host and serves both. Its header will state that throwing handlers are contained. The comment on fireContained should also cover the command that opened the window, not only the window itself. Order stays as documented: an explorer leaves its list before Close fires, so ActiveExplorer names the one that remains, while an inspector still counts while its handlers run. Whatever HeadlessApplication does in openExplorer and closeExplorer still needs a look, to be sure it goes through this shared path.

The test should pin the outcome. It constructs HeadlessApplication with a null namespace and connects one handler that throws AutomationError to NewExplorer, NewInspector and both Close events. openExplorer and openInspector must not throw, ActiveExplorer must equal the new explorer, and the inspector count must be 1. Closing both must not throw, and afterwards both collections are empty and ActiveExplorer is null.